The relay spends a large share of its instructions zeroing message buffers. Growing a buffer to a batch of roughly 96 KB zero-fills every byte, even though each byte is written before it is sent. Message buffers should grow without that wasted zeroing, and the spool files' read and append paths need to accept such buffers.

Today SpoolFiles::read takes a std::vector<uint8_t>& and calls out.resize(size) before reading from the file. SpoolFiles::append takes a const std::vector<uint8_t>&. Once the relay's message buffers become Bytes, a vector whose allocator default-initialises new elements instead of zeroing them, neither signature fits those buffers. I want read to resize a Bytes, so the resize leaves the bytes as they are and the fread fills them. That is fine only because a short read already returns false. Whether the caller can still use a partly filled buffer after that is worth a look.

For append, I take a std::span<const uint8_t> rather than a const Bytes&. That way it stays callable with a plain vector and with any other contiguous bytes, and it only reads from them anyway. The header declarations need to match, which means including wire.h there. A test should check that read returns exactly the bytes that append stored, and that read still returns false when the segment is missing.